A full run of the program never compiles the pricing procedure that head office sends in the database's PRICING_PROCS table. New rows sit there with STATUS 0 and the pharmacy keeps pricing with the old procedure. A full run should end by checking for a pending procedure. It should apply the newest one, with the Firebird server's service restarted around the work, and mark that row done so it is not applied again. A broken script must only be logged. It must not spoil the run, which still ends with an OK status packet.

Today RunFullMode ends by writing the request packet with WriteRequestPacket and then calling CheckLauncherService. Nothing there reads PRICING_PROCS. The scratch databases the tests build only carry what OrganizationStatements creates. So far the test schema has no tables for the pricing procedure or for the private scripts' log, and of the two a full run touches only the log, in the private-script step.

The need is a last step in the full run, UpdatePriceProc. It comes after the packet and after the launcher check, so a failure in it cannot keep the request packet from being written. It should log "Проверка необходимости компиляции процедуры расценки" and look for a due row. If there is one, it fetches the text ("Получим текст процедуры"), stops and starts the FirebirdServerPelkora service so nobody holds the procedure, connects ("Соединимся с БД") and runs the script. On success it logs "Обновили процедуру" and sets STATUS to 1. On failure it logs "Сбой при обработке процедуры" and leaves STATUS at 0. In both cases it stops and starts the service once more before "Завершение - OK". I could fold this into the packet-writing step, but then a broken procedure would risk the packet's OK status. A separate trailing step keeps that apart. It also keeps the error local: it is logged, not passed up to HandleRunError.

Edge cases matter most here. When several rows are pending, only the newest by ID counts. An older valid row must not be applied just because the newest one is broken. Once a newer good row is applied, later runs must find nothing due. They should log only the check line, without the "Получим текст процедуры" line. A script ends with a '^' terminator, so the step has to split or strip it the way the other script runners do; that still needs a look. The service must be running after a failed attempt too.

Other things have to move as well. Every full run now reads PRICING_PROCS, and the private-script step reads SCRIPT_LOG, so the fixtures need those tables. I will add PharmacyStatements, which is OrganizationStatements plus an empty SCRIPT_LOG and PRICING_PROCS. The request-packet, run and promo fixtures will use it. The request-packet test that checks the last messages has to shift by one, because the pricing check now sits between "Создания пакета запроса на обновление - OK" and the end.

The new test inserts two rows: row 1 is a valid PRICE_OF (A*2) and row 2 is garbage. It runs and checks the order of the log lines. It checks that row 2's STATUS is still 0, that the packet says OK, and that the server service runs. Then it adds row 3 with A*3 and runs again. It expects STATUS 1 on row 3 and PRICE_OF(5) = 15, which proves the newest row was applied and row 1 was not. A third run must skip fetching entirely.